The status JSON reports how long each module has been up and how often it restarted, but nothing about whether it still answers the manager's keepalives. Operators cannot see when a module last answered, how many keepalives in a row it has missed, when the manager itself became ready, or how often keepalives go out. That makes silent modules hard to spot. The status output should show all of this.

Today vornmgr_module_json emits up_time_s, starts, restarts and last_take_down per module. vornmgr_format_status_json adds the top-level fields such as modules, discovery_in_progress and unaccounted_modules. The registry rows now carry last_keepalive_time and keepalive_missed, and the report carries start_time and keepalive_interval. So the formatter only has to expose them. Per module I add up_since as the raw start_time, null when it is zero. I add last_keepalive as an object holding seq and time, null while last_keepalive_time is zero, since a zero time means the module never answered and its seq means nothing then. I add keepalive_missed as a plain count. At the top level I add start_time, null when zero, and keepalive_interval_s.

I cast time_t to long long so the JSON integer type is the same on every platform. I keep up_time_s and add up_since beside it: a consumer wants the absolute time as well as the computed duration.

Tests should pin down the null cases: a module that never registered, a module that never answered, and a manager that is not ready yet. They should also check that seq and time come out exactly as held in the row snapshot.